When the controller's record count after a download differs from the number of records received, `collect` quietly downloads everything again, up to three times. During that time the bus stays held and the progress display restarts. The refusal message then reports a retry count that means little to the operator. I want `collect` to download once. If the count does not match, it should refuse straight away, return the records it received, leave the controller uncleared and tell the user to collect again. The other refusals must keep their current behaviour.

Right now `Bus::collect` runs a loop of up to `kAttempts` (3) downloads while holding the bus. Each pass downloads, waits briefly for stray bytes and checks every record's leading address and time. Any of those failures sets `why` and breaks out to a `CollectRefused`. It then asks for a status frame. If `recordCount` matches, it calls `makeDurable` and sends the clear frame. If it does not match, it records a reason mentioning the attempt number and loops, which means a whole new download.

That retry is the part I want to remove. A mismatch means a card was presented during the download, and a fresh download can run into the same race. Meanwhile the bus is held for up to three full transfers, and the `progress` callback starts over each time, which looks like a fault. Records from the earlier attempts are simply dropped from memory. They are still on the controller, so nothing is lost, but the retry hides what happened. Reporting the mismatch once and letting the operator collect again is simpler and more honest. The controller is never cleared on a mismatch, so that is a safe answer.

Without the loop, the function becomes straight-line code. I'll add a small `refuse` lambda that throws `CollectRefused` with the "not cleared: " prefix and moves `received` into it. Because it throws, each check can call it directly, with no `why` string and no `break` bookkeeping. The move is safe because only one throw can ever happen. The stray-byte and per-record checks keep their wording. The mismatch message changes to "the controller counts N records after M were downloaded; collect again", so it tells the user what to do instead of quoting an attempt count. The status request still runs through `runHeld` with the same arguments. `makeDurable` and the clear still run only after every check passes, and no-reply results still return through `noReply()`. I'll also extend the function's comment to say that any failed check leaves every record on the controller.

One edge case: in the record loop, the address check and the time check are now independent `if`s. That is fine because the first `refuse` throws before the second check runs. An empty download with a status count of zero still goes through to durability and clear, as before. Callers that catch `CollectRefused` probably need a look, along with any user-facing text that expected the retry count in the message.

A test should simulate a status count that differs from the number of records downloaded. It should check that exactly one download happens, that `CollectRefused` is thrown carrying the received records, that its message contains "collect again", and that neither `makeDurable` nor the clear frame is invoked. Other tests should confirm that a leftover byte and a bad leading address still refuse without clearing, and that a matching count clears once after `makeDurable`.